The track and total time readouts, along with the position slider, are computed in two places: the periodic display update and the playing status handler. Each has its own copy of the formulas, and the copies have drifted. The displays should come from a single definition.

Right now UpdateTimeDisplay and CDOKE::statusPlaying each compute the track time (elapsed or remaining per TRKLE) and the disc total (per TOTLE). Each sets the TRKLEN and TOTALLEN captions itself. Each also moves POINTX unless SliderSetByProgram is 1. The list-play test is copied too, as inListPlay in one file and a file-local listPlay in others. Mode checks compare against the bare number 525 and its neighbours.

I'll declare shared helpers in this header and define them next to UpdateTimeDisplay. trackTimeShown and discTimeShown are pure functions of the state and the position. ShowTimeFigures writes both captions and the slider. Each caller still chooses its own total. The display update keeps its cached ListTotalMs. statusPlaying adds the entry's time to listOtherEntriesMs. The stopped case stays in the caller: 0 elapsed, or the whole trackLen remaining. I'm only forward-declaring AppState, so the header doesn't pull in the state. The new slider code guards against trackLen being 0. listPlay moves inline next to AppState. Tests should check elapsed versus remaining for both flags, and check that the slider is left alone while the user holds it.